Fetching a test's results, or writing its CSV export, loads the whole data file into memory first. Every row is held as floats, and for the reply the rows are copied again into variant lists, so a long recording costs several times its own size. The file is also read one record per call. Memory for results and export should stay bounded however long the recording is. The values must not change: the same channel selection, the same averaging over `downsample` records, zeros for records or channels the file lacks, and nothing read past the file's end.

Today `readDataFile` decides the rows: the six force channels when `forceChannelsOnly` is set, with a missing one mapped to column -1, or else every stored channel. It sizes `samples` as the layout's count, capped at the records in the file plus a padding allowance. It then allocates every row at full length and loops over the records, doing one `file.read` of `recordBytes` each time. It averages groups of `downsample` records into `sums` and closes a partial last group at the end. The caller turns those rows into a `QVariantList` per channel and writes the CSV export from the same rows. So the whole recording is resident at once, and then copied again.

The need is bounded memory, and the clean way to get it is to split setup from reading. The setup step works out the names, the column mapping, `samples`, `group` and the row length, and it opens the file once. The reading step fills any window of values for any subset of rows. I keep the window in output-value units, so the first record is `first * group`. That makes a window boundary always fall on a group boundary, and no averaging state has to carry from one call to the next. Inside a window I read blocks of about 256 KiB of records rather than one record per call. I seek only when the file position is not already at the wanted record, so windows read in order stream straight through. I keep `readDataFile` as a thin wrapper that reads every row in one window and still sets `layout.channels`, so existing callers and tests keep working. I prefer this to a callback-per-record design because the consumers want pull-style windows: a stream that builds the message as the connection sends it, and an export loop.

Bounds need care. `read` clips `count` to `rowLength - first` and floors it at zero. The record loop stops at `min(samples, (first + count) * group)`, so the last group averages only what it holds, exactly as now. The buffer-filling helper reads at most `recordsInFile - first` records and returns 0 once `first` is past the file. For padded records beyond the end, `got` is short or zero, and the bytes available for record `r` go to zero or below. Each value then reads as 0 without ever touching the buffer past what was read. A partial trailing record behaves the same way. The buffer never grows beyond the records the file really holds.

Column lookup becomes `columns[rows[i]]`, because callers pass indexes into the row names. A missing force channel still gives zeros through the `column >= 0` check. Output vectors are appended to and reserved up front, and `out` is resized to the number of requested rows.

Other places change with this. The header gets the reader class. The export writer takes a reader and writes window by window; it switches to a save file with checked writes so a failed export does not leave a half file. The results worker hands a reader to a streaming reply and uses a second reader for the export, so the two never share a file position. The worker also needs a way to reach the host outside the sample lock. Whether the stream type and its host entry point behave correctly still needs a look.

A test should pin down that windowed reads, across several window sizes, concatenate to exactly the single-window result. It should do so for both `downsample == 1` and larger groups, including a last group that is not full. It should also cover a truncated file with a partial final record, samples past the file's end reading as zeros, a missing force channel, and a window requested past the row's end being cut.